Every received MQTT publish currently reaches the message handlers as `std::string` objects, so the topic and payload get copied into new strings before any handler sees them. Most handlers only log or forward the data and never keep it. Message delivery should stop copying on every receipt. Handlers that need to keep a message should copy it themselves. The Marquo Google integration form's handler has to keep working under the new delivery contract.

Right now the form's `MQTTMsg` takes `const std::string &` for the topic and the message. So does the lambda the constructor assigns to `MQTT->OnMsg`. The handler passes both straight to `FHandler->MQTTMsg` along with the QoS as an int and the retained flag. The client's `TMQTTMsgEvent` is moving to `std::string_view` parameters, which are views valid only until the handler returns. The form's lambda and method, plus the header declaration, have to follow, or the assignment won't match.

I'll change the lambda and `MQTTMsg` to take `std::string_view` and keep passing the values through unchanged. Converting back to `std::string` at the form boundary would just bring the copy back. That leaves `FHandler->MQTTMsg`. It still needs a look: if it accepts `const std::string &`, a view won't convert implicitly, so it either takes views too or copies wherever it stores anything. That includes any queuing or asynchronous work that outlives the call. A test should deliver a message and check that the handler receives the exact topic and payload bytes, including embedded zero bytes. It should also check that any stored copy is still intact after the client's receive buffer is reused.